The screenshot tool renders the main window's screens and option pages, the about box and the folder dialog into PNG files, offscreen and with one fixed font. It does not cover the language editor at all. So checking how the editor's start-up dialog and main window look still means starting the editor by hand, with whatever language files happen to be around. The tool should also produce images of the editor's start-up dialog and of the editor window, worked against its own scratch copy of the program's language files. The user's real files must stay untouched.

Today the tool sets up a scratch folder, builds each main-program window, and writes them out through `save` with numbered names, ending with the about box and `Form15` as "12-folder-dialog". Nothing exercises the language editor, even though `tolvane::StartupDialog` and `tolvane::EditorWindow` are ordinary widgets and can be built the same way. The gap is coverage: the editor's screens drift without anyone seeing them. I'll add one helper, called last in `main`, that folds its result into `ok` like every other save.

The editor reads a Lang folder, and I don't want it pointed at the real program folder. I'll create a Lang folder under the scratch path and copy English.lng from the program folder into it. Copying only English keeps the list predictable. Copying the whole folder would make the picture depend on which languages ship. `copy_file` will throw if English.lng is missing. That is acceptable for a developer tool, but it is worth remembering. For the start-up dialog I'll show it and call `Open()`, which probably fills the file list. Then I select row 0, guarded by `count() > 0`, so an empty list doesn't fault, and save it as "14-tolvane-startup". For the editor I'll construct it on the same folder and set the language name to "Dansk" so it shows a new-language state. I'll give it a fixed 1000×700 size so the image is stable, show it, process events so layout settles, and save it as "15-tolvane-editor". I skip 13, probably because that number is used for the list with added pictures. That still needs a check against the earlier saves.

This needs `QListWidget` for `FileList()`, the two langeditor headers, and the build has to link the langeditor sources into this target. The top comment should also mention the new windows. A run should yield both PNGs and return 0. The copied English.lng should appear in the start-up list, and the editor should open blank for "Dansk" without touching the program's own Lang folder.